Vennor has no way to notice incoming calls. A user with a caller-ID modem wants to switch on "Watch for incoming calls" from the Dial menu and see each call as it rings: who is calling, by the phone book name when the number is known. From that notice they should be able to open the caller's record, or add an unknown caller to the phone book. This has to work without a desktop notification service, and it must not take the keyboard away from whatever the user is typing. The end-to-end GUI tests should cover it.

The GUI test class already drives Vennor against a FakeModem through the VENNOR_COM3 variable, with helpers for keys, focus checks, copying a field's text and comparing the saved book. What it cannot do is act on a window that takes no keyboard. The call notice is meant to stay out of the keyboard's way, so keysTo is no use for it. I need a helper that waits for a window with a given title, confirms focus is still in VENNOR, and clicks it with the mouse.

The notice's buttons share its bottom row, and the first action is on the left. So clickNoticeButton moves xdotool to a quarter of the window's width and 20 pixels above its bottom edge, clicks, and then waits for the window to disappear. That last wait is what proves the click landed on an action. Both waits allow 10000 ms, matching the other waits here. The focus check before the click is part of the point: the notice must not steal the keyboard.

To force the program's own notice window instead of a desktop notification, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist while the Session starts. I then restore VENNOR_COM3 and unset the bus variable so later tests are not affected. After "alt+d w" I wait for the modem to receive AT+VCID=1, then pause briefly so the modem's OK is consumed before I send any RING. The first call's number belongs to Ann's record, so its notice should be titled "ann lee is calling", using the book's name rather than the modem's NAME field. Clicking Show should bring the main window forward with the name search box holding "ann lee". Two Tabs later, the copied text should be her e-mail address, which proves the record was really loaded.

The second caller is unknown, so its notice is titled with the caller-ID name "BOB", and its first action is to add the caller. After the click I expect the name box to have focus. I type "bob", save, and check that the book gains a new entry with that name and the number as the book stores it. One thing needs a look: the menu item's checked state is remembered across runs, so switching it on here could carry into later sessions. Port loans while dialing are not exercised by this test.